Searching for a puzzle at a chosen level in the background currently needs a forked worker process that talks over a pipe. The search should instead run inside the program, alongside the window's game, and still report how many puzzles it has tried and stop when asked. For that, the level-search progress callback has to carry caller state.

CreatePuzzleAtLevel draws puzzles until one rates at the requested level. After each miss it calls the optional CreateWatcher with only the count tried, and it returns 0 when the watcher says stop. A plain function taking only a count cannot tell which search it belongs to. That was fine for a forked worker, which kept its pipe and last-report time in static globals. A search object on a thread of its own needs to store its tried count and check its stop flag without globals. A capturing std::function would also work, but adding an opaque void* context next to the watcher keeps the watcher a plain function pointer, and lambdas without captures still convert to it.

So the watcher takes the context as its first argument, and CreatePuzzleAtLevel passes it through unchanged. Every caller that passes nullptr for the watcher now passes nullptr for the context too: the Create command, the command-line create, the benchmark and the tests. The range check that returns -1 is unchanged. The test should still pin down that a watcher returning false on the third try makes the search return 0 with the watched count at 3.